After every machine move, the evaluator's machine-axis names are recomputed, even though most programs never read them between moves. This is wasted work on every step. The names should be brought up to date only when an expression actually reads them. The file's header comment should then describe that behaviour correctly.

Today the post-move hook, apres_deplacement, copies the kinematics tool axis into the reader (app.lecteur.Axe_Outil). It then calls Rafraichir_Noms_Machine with the programme position and auxiliary values, and finally refreshes the panneau_axes fields through afficher_axes. The header comment of this movement file promises the same: after each move the evaluator's machine-axis names and the axis fields show the new values. Recomputing the names on every move is needless, since only a few places read them: "$#" and "$L" lines and G79 conditions. So I am dropping the call from apres_deplacement and refreshing at those reading sites instead.

I keep the tool-axis copy in the hook, because the names read it and it must stay current for any later refresh. Here I only reword the header. It should say that after a move the axis fields are updated and the UI yields once, and that the machine-axis names are refreshed where an expression reads them, not here. The rest stays as it was: the Effacer_Collision step and the kPasMaxi step limit. The reading sites still need checking so that each one refreshes before it evaluates. A test should run a move followed by a "$#" line, and a G79 condition that uses machine names, and check that both see the post-move values.